The service module and the control panel each read conf.json in their own way. The API address sits in a process-wide global. The API keys and CA file are picked out of the raw text by separate helpers. The panel keeps its own copy of every setting. As a result, defaults and parsing rules drift apart, and saving from the panel can lose keys it does not edit, such as "ca_file" or the API keys. I want one settings model that both sides load and that the panel saves. Keys the panel does not edit must stay as they are in the file.

Today the API side of conf.json is spread over free functions. ApiBaseUrl and SetApiBaseUrl guard a mutex-protected string that starts from kDefaultApiBaseUrl. ApiBaseUrlFromConfig, ApiKeysFromConfig and CaFileFromConfig each re-parse the whole conf text to dig out one value. The "mqtt" and "database" sections are classes whose constructors call reset(). Each has a hand-written toJsonObj and a loadFromJson that takes a pointer. The control window has its own TControllerSettings bound through member pointers. Nothing ties these together, so each reader carries its own defaults and its own tolerance for bad values. A save from the window writes only what it knows about.

My plan is to give each section nlohmann-style from_json and to_json functions and gather the three sections into one TSettings. A template base built over the section type supplies toJsonObj and reset, so reset is just assigning a fresh section. That only works if the field initialisers hold the defaults and TFormData becomes copyable, so the deleted copy operations turn into protected defaulted ones. The API becomes a real section with server, port, keys and caFile, and the base URL is computed from it. That removes the global and its mutex. I prefer this to keeping the global and refreshing it from the file, because the URL would still be a second copy of state the section already holds. I still need to check where the module used ApiBaseUrl, SetApiBaseUrl, ApiKeysFromConfig and ApiCaFileFromConfig, and move those callers onto the settings.

The per-key behaviour must survive. For the API, server and port replace the current values only when both come back non-empty. key1 and key2 replace theirs only when they are non-empty strings. ca_file is optional text. A database member that fails to read still resets its section and rethrows. use_ssl and prepared_statements still default to true when absent or not booleans. I am factoring the scalar-to-text rule into one helper so that readText and readScalarText stop diverging. Booleans keep counting as scalars, and null keeps reading as empty.

The window reads differently, and that difference has to be explicit. LoadWindowSettings starts from defaults but with the database login "dorv"/"vqx". It overwrites a field only when its key is present and readable, and leaves the field alone otherwise. It never throws. Integer parsing also splits into two cases. Keys in the file may carry a leading plus sign, but an edit field may not, which is why FieldTextToInt is exposed with the plus sign refused. The old pText.empty() check is redundant with begin == end, so it goes.

Saving writes each section's to_json, then merges in whatever the existing file has that the written JSON lacks, recursing into objects. As a result, ca_file, the API keys and prepared_statements survive a save from the panel. The API to_json writes port as an integer through FieldTextToInt, so a non-integer port text raises EConvertError there. The window's own validation probably has to catch that before saving. TCompoundFormData now loads from a parsed JSON value instead of text. When LoadSettings finds no file, it feeds in an empty object. from_json(TSettings) resets the API section first, so a missing "api" member falls back to the defaults rather than to an earlier start's values. The window code moves to a variant of string, int32_t and bool pointers into TSettings.

Tests should run a table of conf.json texts through three readers: a first start from defaults, a later start over settings that are all away from their defaults, and the window's read. Each case should compare every field, including caFile, the keys and the base URL. The table should cover a missing file, a missing or non-object member, an unreadable database member before a good mqtt member, empty API server or port, and a plus-signed port. Separate tests should show that a save keeps the keys the window does not edit and their nesting.